The game now reads and writes Sokoban levels in the XSB text format. The fuzz harness and the seed-corpus tests do not cover that reader at all. Malformed XSB text could therefore crash it, place a level badly, or fail to round-trip, and nothing would catch it. I want the XSB reader held to the same checks as the other level and media readers. Its seeds and any past findings should be replayed as regression tests. The shipped Sokoban sample files under the assets should also be checked, so that the files we ship are known to pass.

The seed-corpus test is parameterised over a list of targets: level_record, level_set, level_text, bitmap and wave. For each target it runs the check function over the files in that target's seed and findings directories. The ShippedFiles test then runs the checks over the real assets. It expects at least 4 bitmaps, exactly 5 wave files and at least one level text. XSB is in neither test, even though the fuzz library now has a checkXsb entry point. That function requires every level to be either placed or refused with a problem. A placed level may hold only walls, crates and targets, with the robot on an empty cell and a title of at most 30 bytes. The placed levels must then write back and read back as the same levels.

The fix is to add an "xsb" Target bound to fuzz::checkXsb, alongside level_text, so that tests/fuzz/seeds/xsb and tests/fuzz/findings/xsb are replayed like the other targets. Adding the new entry makes the INSTANTIATE_TEST_SUITE_P call long enough that it needs reformatting. The entries themselves and the name lambda stay the same. The seed and findings directories for xsb probably need to exist with some seeds in them.

For the shipped files, I check assets/sokoban with both ".xsb" and ".txt" extensions, because sample levels may use either. Here I pin an exact count of 2 rather than a lower bound. That way, if a file is dropped or the extension filter misses one, the test fails instead of quietly checking fewer files. That count probably still needs to be checked against the files actually shipped there.